The fuzz targets for the workbook readers only check that an input loads or fails with XlsError. After loading they touch each page's row and column counts, and nothing else. Bugs that show up only when the grid or tools read individual cells (text, kind, number, style), or when a loaded workbook is saved, go unnoticed. I want each reader target to also read every stored cell as the program would, save what loaded as .xlsx, and require that the saved file reads back with the same number of pages. Any failure in that round trip should count as a crash.

Right now readSheetInput hands the bytes to the reader through the readBytes pointer. If that throws XlsError it swallows the error. Otherwise, still inside the same try, it casts each page's rowCount and columnCount to void. That exercises almost none of the per-cell code, and it never exercises the writer. Worse, the casts to void give the optimiser leave to drop the calls entirely.

I'll separate loading from checking. If XlsError is thrown during loading, return 0 right away. After a successful load, walk every page with forEachCell. For each cell call cellTextInto with a reused buffer, then cellText, cellKind, cellNumber and the fontHeight from cellStyle. This mirrors what the grid and tools really do. The results go into a sum that is stored in a volatile sink, so none of the calls can be elided. The same helper counts the cells. I'm using forEachCell instead of looping over rowCount by columnCount because the counts can be huge while few cells are actually stored. A dense loop would spend the fuzzer's time on empty positions.

Next, save with XlsxWriter::toBytes. If the writer refuses a workbook it throws XlsError, and that is a legitimate outcome, not a bug. Reading back is different. An XlsError from XlsxReader::readBytes on our own output calls std::abort, and so does a page count that differs from the original. A mismatch like that means the writer and reader disagree, which is exactly what the target should catch. I touch every cell again on the reread workbook so the reader paths run over writer output too.

There is one edge to handle. A few input bytes can repeat a cell into millions of entries, and writing all of those would use up the whole time budget for one input. So if the cell count is above 200000, I stop after the first touch and don't write. The header needs XlsxReader, XlsxWriter and cstdlib for abort. The XlsxReader and XlsxWriter entry points used here probably still need a look to confirm their exact signatures. The inputs to care about are ones that load and write but whose written form fails to read back, or reads back with a different page count.